Batch export to UTF-8 is slow whenever cells hold Chinese text such as names and addresses. Only pure-ASCII cells take the quick path. Every cell with a single Chinese character goes through the general text encoder, and across a million rows that cost adds up. Output also leaves in fairly small blocks, so large exports make many write calls.

UTF-8 output should be faster for ordinary Chinese text and issue fewer writes. The bytes must stay exactly as they are now. Characters outside the basic plane must be encoded correctly, and a lone surrogate must still become the replacement character without losing the text after it.

Today `TextOutput::append` reserves room using `m_encoder.requiredSpace`. It copies leading characters below 0x80 straight into the buffer. At the first non-ASCII character it hands the rest of the cell to `QStringEncoder::appendToBuffer`. For GBK it then runs `replaceFourByteCharacters`, and finally it resets the encoder state. In UTF-8 output most non-ASCII content is basic-plane Chinese, so nearly every name or address cell pays for the encoder call. The output blocks are 64 KiB, which means many device writes for a large export.

My plan is to write UTF-8 by hand for every basic-plane character that is not a surrogate. That takes one, two or three bytes, following the standard bit layout. I stop at the first surrogate and let the encoder handle the rest of the cell. I could have hand-encoded surrogate pairs as well, but then I would have to reproduce the encoder's handling of unpaired halves. Stopping at a surrogate keeps that behaviour exactly as it is: the encoder turns a lone surrogate into U+FFFD, and the existing `resetState` call keeps it from swallowing anything that follows. The reserved space should still suffice, since no hand-written character exceeds three bytes. Whether the encoder's `requiredSpace` for UTF-8 always covers three bytes per UTF-16 unit is probably true, but I want to confirm it. GBK and GB18030 keep the ASCII-only fast path.

Bookkeeping gets simpler. I track a start pointer, advance `out` on both paths, and add `out - start` to `m_used` once at the end. Before, the code set `m_used` absolutely on one branch and incremented it on the other. The encoder now starts from `out` itself instead of `out + at`. The header needs an `m_utf8` flag beside `m_gbk`, set in the constructor.

I am also raising `BlockSize` to 1 MiB so fewer, larger writes go out. The buffer is sized at twice that, so I need to recheck that `room()` still flushes correctly at the new size. A test should pin down characters of one to four UTF-8 bytes in one cell, and a lone high surrogate followed by a Chinese character, which must become EF BF BD followed by the character. It should also cover U+FFFD and U+FFFF passing through unchanged, since they sit at the top of the hand-encoded range.